When the command-line tool runs a long interpolation or level tracing, nothing shows that it is working until it finishes. Users at a terminal want a simple progress bar on stderr for these phases. It should be cleared when the phase ends and should stay off when the output is not a terminal.

Today CliHost overrides ShowError, ShowInformation and Log, but not SetProgress. Progress updates from the core for the interpolate and tracing bars probably fall through to a base implementation that draws nothing. I'll override SetProgress and gate it on a new ShowProgress member, so the caller turns it on only when stderr is a terminal. The carriage returns and escape codes would otherwise pollute redirected logs. Deciding where ShowProgress gets set, probably from an isatty check in the CLI entry point, still needs a look.

Redrawing on every position update would flood stderr, so I'll keep fDrawn, the last filled width, and redraw only when the 40-column fill changes. Edge cases: a Max of 0 or less gives an empty bar with no division. Position is clamped to the range 0 to Max. When Visible goes false, the line is erased only if something was drawn, and fDrawn goes back to -1. Tests should pin down that nothing is written when ShowProgress is false, that repeated equal widths write nothing, and that the bar is cleared on hide.